The shared picture pixmaps behind image controls are kept in a cache that lives until the program ends, outliving the application object. Pixmaps should not be destroyed after the application object is gone. Controls showing the same picture should still share one pixmap.

Today `pictureFor` keeps a function-local static `std::map<PictureDef, QPixmap>`. The first request for a picture builds the pixmap, for example from `pictures::splashLogo()`, and stores it. Later requests return the stored copy, so image controls share it. The trouble is that a static is torn down during static destruction, after the application object has been destroyed. Destroying a QPixmap without a live GUI application is not allowed in Qt and can warn or crash at exit. Clearing the map by hand would need some shutdown hook. Qt's own `QPixmapCache` already has the lifetime I want: it is flushed along with the application.

So I key each entry by a string built from `int(p)` and look it up before building the pixmap. That lets me drop the `<map>` include. One edge case: the cache has a size limit and can evict entries. After an eviction a picture is rebuilt, so later controls may get a fresh copy rather than the same one. That is acceptable. `PictureDef::None` gives a null pixmap either way. A test should check that two controls showing one picture return pixmaps with equal `cacheKey()`. It should also check that tearing down the application after building a form gives no pixmap warnings.